The info command drives the gauge by hand (install, initialize, one update cycle) and then calls each child mouse area itself to see what it sends. The click, trace and serve commands and the long-run test each have their own version of these steps, and each builds its own JSON for elements, areas and events. The result is that the commands drift apart in what they run and what they print. Info also shows host variables as bare ids and repeats element kinds as numbers. Info should start the gauge, probe its areas and report variables the same way the other commands do, and should print variables under their known names.

Right now `PrintInfo` takes a `GaugeSession&`. It snapshots `ElementStates()`, then calls `Install(0)`, `Initialize()` and `RunUpdateCycle()` itself, and reads variables through `VariablesRead`. Its local `EventsOf` calls every child area's function at the centre of its box and keeps the `SendEvent` service calls. If the function lies outside the module, it records "its function lies outside the module". If the call throws a `HostError`, it records that error instead. The file also has its own `ElementJson` and `PointJson`, builds the area JSON inline and builds the variable JSON inline. The click command repeats the same start-up steps and has its own event JSON. Serve and the long-run test add their own cycling and periodic `ClearLogs`. Five copies of the same driving logic is why their behaviour and output can differ.

I want to move this onto the shared driver the other commands are also switching to. It starts a gauge from a loaded session, cycles it, probes the areas and reports the variables read. Because `DrivenGauge::Start` takes ownership, `PrintInfo` now takes the `std::unique_ptr<GaugeSession>` straight from `Load`. I still take the element snapshot before starting, because the info output is meant to show the records as they stand at load, before install and the first cycle touch them. After `Start`, a single `Cycle()` replaces the manual update cycle, which still exists so that the services a value callback calls get recorded. I then build `Info` from `MouseAreas()`, `ProbeAreas()` and `VariableStates(session, VariablesRead())`.

One alternative is to keep the local loop over areas and only share the JSON helpers. That would leave the probing rule here, which is exactly the kind of divergence I am trying to remove. So `area_events` stops being one entry per area. It probably holds only the areas that were actually probed, each tagged with its index. A small `EventsOf(i)` lookup on `Info` replaces the old test of `kChild && function`, and both text and JSON key off whether an entry exists. One thing to check is that `ProbeAreas` still skips non-child areas and areas with a null function, and still reports the outside-module and thrown-error cases as a failure string. Otherwise the ", sends no event" and ", calling it failed: …" suffixes would change meaning.

Events become `SentEvent` values with `code` and `parameter` instead of raw `args[0]` and `args[1]`. Variables become `VariableState` with per-record reader lists. `Readers` now flattens readers across records, so a reader that appears under several records is listed once per record. The text for elements drops the numeric kind and keeps only `ElementKindName`. Variables print through `VariableLabel`, so a known id shows its name alongside the number. The JSON now comes from `ElementRecordJson`, `VariableJson`, `AreaJson` and `EventJson`. Those shapes may not match the old keys exactly (for instance `event` versus whatever `EventJson` emits), so anyone reading the info JSON needs a look.

Outside this file, `RunInfo` passes the loaded session straight in, and any other caller of `PrintInfo` needs the same ownership change. I should search for them. Click, trace, serve and the long-run test move onto the same driver. The driver is supposed to keep no growing log, which is why the long run drops its periodic clearing. I should confirm that `Cycle()` really bounds the service-call log, or the million-cycle test will grow memory.

Tests should check several things. A known variable prints with its label in the text output. Element lines no longer carry "kind N". A child area with a working function lists its events. A child area whose function lies outside the module shows the failure. Non-child areas carry no event suffix and no `events` key in JSON. The element snapshot reflects load-time state rather than post-cycle state.